The fingerprint printer in this file no longer builds, because the board's geometry storage no longer hands out owning `GeometryPrimitive`/`Polygon`/`Contour` objects from `primitives()`. It should be brought in line with the new geometry API, and the fingerprint it prints must stay exactly the same.

`print_fingerprint` walks each layer's `shapes.primitives(r)` and binds every element as a `const board::GeometryPrimitive&`. For strokes it hashes the half-width and endpoints. For polygons it hashes a tagged contour count, then each contour's size and points. The shape storage now yields `board::PrimitiveView`, and polygons appear as `board::PolygonView`, whose `contours` iterate as `board::ContourView`. So the owning-type bindings and `std::get<board::Polygon>` no longer compile.

I keep the loop structure, hash order and constants as they are and only switch the types. The `std::get_if<board::Stroke>` branch stays as it is. I take contours by value, since a view is cheap to copy, though a reference to a temporary view would also work. The view probably gives `size()` and point iteration, as the other callers suggest. A test should check that the printed fingerprint and the prims/points counts match what they were before for the same board.